When a name is typed into the new-entry dialog and confirmed with Enter, the key's release arrives after the dialog has closed, over the tree that has the focus again. The tree then acts on that Enter as if it were meant for it and changes the current entry. The same can happen after message boxes. Keys pressed inside a modal dialog or message box should end with that dialog, while keys pressed in the main window keep working. Separately, the application title shows up appended to every window title; it should caption message boxes only, and each form should show just its own caption.

The main window acts on key releases: the test drives F2 and Return through key-release events on the form and tree. TCustomForm::ShowModal shows the form, runs its own QEventLoop until FModalResult is set, then hides the form. MessageDlg simply calls box.exec(). In both cases the Enter press closes the dialog, but its release goes to whatever has the focus next, and here that is the tree, which probably treats Return as "open this entry" and moves CurKey. I want a scoped guard that lives for the whole modal run. It notes keys pressed while the dialog is up and swallows their matching releases, even ones that arrive after the dialog closes. I use it in ShowModal and in MessageDlg, so I don't have to patch each widget that reacts to releases. In ShowModal I scope the guard so that it also covers hiding the form and resetting the window modality, and I keep the result in a variable outside that scope. A release that was not pressed inside a dialog has to pass through untouched. A test should confirm the name with Enter and then release Return over the tree. It checks that the new node is selected, that CurKey is unchanged and that F2 still saves. A second Return release, pressed outside any dialog, must still open the entry.

TApplication::SetTitle also calls QGuiApplication::setApplicationDisplayName, and Qt then appends that name to every window title. I drop that call and keep FTitle only for message-box captions, with a comment explaining why.